Every pass over a whole division writes out the same nested loop over rows and their cells. This happens in the save checks, the memory estimate, the naming of fragment files, the list of cells to encode and the preview overlay. Saving fragments even adds up the cell total twice in a row. The copies are easy to get subtly wrong and tedious to read. I want one shared way to walk all cells in order, and one way to get the total cell count. Behaviour must stay the same: the same cells in the same order, and the same error text naming row and cell indices.

Right now each caller walks the breakup by hand. It loops i over RowCount, fetches Rows(i), then loops j over that row's CellCount and takes Cells(j). CheckSavable does this to find the first cell that falls outside the bitmap, and it needs i and j for the EBreakupError message. SaveMemoryNeed does it to find the largest cell area, and it counts cells on the side with a second increment in the loop header. SaveFragments sums CellCount into cellCount for the thread count. A few lines later it sums the same total again into a local called cells, just to reserve usedNames. It then walks the rows a third time with mutable access to assign FileName, and a fourth time to collect pointers into a vector. DrawPreview in the other file has one more copy. None of this is broken, but it repeats the same work many times over.

I will give TMCBreakup two members. CellCount() sums the per-row counts. A ForEachCell template visits cells in row order, then cell order within each row. Both a const and a non-const overload forward to one private static helper, which takes Self deduced as const or not. The naming pass needs to write FileName, while every other caller only reads, so both overloads are needed. Some callers need the indices and others do not. So the helper checks with std::is_invocable_v whether the visitor accepts the cell plus two int32 indices, and calls it that way if so. Otherwise it passes just the cell. I prefer this to returning a flat vector of cell pointers, which would allocate on every pass, including the preview drawing. I also prefer it to an iterator type, which is a lot of code for loops this simple.

Then the callers become short. CheckSavable uses the three-argument form and throws from inside the visitor. The exception leaves the walk at the first bad cell, just as it left the nested loop before, so the message still names cell j of row i. SaveMemoryNeed keeps the largest-area fold inside the visitor and takes cells from CellCount(). That is the same number its counter reached before, so held and the result do not change. SaveFragments computes cellCount once and reuses it to reserve usedNames and the pointer vector. The pointer vector gains a reserve it lacked before. The pointers still point at the Cells(j) references, which are the same objects the old loop pointed at.

Edge cases: a row with no cells contributes nothing and the walk moves on to the next row. The indices passed to the visitor must still be the real row index, not a count of non-empty rows. A breakup with no rows gives a CellCount of zero and no visits. DrawPreview keeps its outer RowCount check and just drops its inner loops.

The header needs <type_traits> for is_invocable_v, and the count goes into the implementation file next to Clear. Separately, the FileSizeOf helper and its declaration are coming out of the file-handling unit. Whether anything still calls it needs a look before removal, though it is probably unused.

A test should build rows holding 2, 0 and 3 cells. Each cell gets a Left value that encodes its position. The test checks that CellCount is 5 and that the const walk reports exactly 0/0, 0/1, 2/0, 2/1, 2/2 with the matching values. That pins down both the order and that the empty row keeps its index. It should then use the mutable single-argument form to set FileName and read one cell back. Finally it should confirm that an empty breakup counts zero.